The remote-worker test fixture carries its own copies of plumbing that the pipeline fixture also carries: an exact-read loop over a polled descriptor, length-prefixed frame reading, starting and joining the outbound lane writer threads, runtime teardown with closing the exported host descriptors, waking a worker under its mutex, and installing a route snapshot. The copies have already drifted apart, most visibly in how a snapshot is installed. I want the runtime tests to share one harness for this setup and teardown, so fixes land once and each fixture keeps only what is specific to its test.

Today the RemoteWorker fixture starts two writer threads in SetUp, one each for kLaneResponse and kLaneDeadletter. Each thread calls tavrin_v2_runtime_drain_outbound_lane with the write fd the transport exports and with its own local depth and high-water atomics. TearDown stops the worker, clears the peers, closes every lane, joins the writers, destroys the runtime and then closes whichever of the six exported handle fds are non-negative. The Pipeline fixture does almost the same. Its version walks all kLaneCount lanes and skips any whose write fd is negative. Both files also define a file-local read_n that polls with wait_readable before each read, and both spell out the lock-and-SignalAll pattern by hand for each wake condition.

The fixtures have drifted. RemoteWorker's snapshot install copies into a temporary table, then takes rt_->lock, frees the old rt_->routes with tavrin_v2_route_snapshot_free_routes and swaps the new table in. Pipeline copies straight into rt_->routes under the lock without freeing the previous table, so a second install in one test probably leaks it. Both then set snapshot_present, active_generation and the kCounterActiveGeneration counter. The shared install_snapshot should follow RemoteWorker's form, freeing the old table before it replaces it, so that Pipeline picks up the fix too. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it returns bool, and each fixture wraps the call in ASSERT_TRUE inside its own method.

I am putting this in a runtime_harness.h under the tavrin_test namespace, next to the existing pipe_helpers.h, and not in either test file. The pieces are start_lane_writers(rt_), which returns the thread vector; destroy_runtime(rt_, &writers_, handles_); wake(mu, cv); install_snapshot; and read_frame. The last absorbs read_n and the body of NextFrame. I keep NextFrame as a one-line forwarder so the test bodies stay the same. Fixture-specific parts stay where they are: StopWorker still stops the processor before the worker because the processor feeds it, and RemoteWorker still clears peers_ before the runtime goes away. Separately, the ScopedEnv class is duplicated in the logger and surfaces tests. It is moving into test_util.h, and those files switch to a using-declaration.

One edge case needs checking. If start_lane_writers follows Pipeline's loop over every lane, skipping negative fds, then RemoteWorker also gets a writer on the delivered-request lane whenever that fd exists for its handle flags. Such a thread should be harmless, since it drains until the lane is closed and destroy_runtime closes every lane before joining. Still, I need to confirm that the remote-worker tests never read that lane expecting it to be empty, or fill it without a writer on the other end. The teardown order also has to stay exactly as it is now: close the lanes, join the writers, destroy the runtime, close the host fds. Destroying the runtime first would free lanes that blocked writers are still holding.

read_frame has to keep read_n's failure rules. A zero-byte read or an errno other than EAGAIN or EINTR returns nullopt, and a false from wait_readable ends the read, so a test fails instead of hanging. The length prefix is a raw uint64_t in host byte order, which matches frame_bytes in pipe_helpers.h.

No new test is needed, since the existing Pipeline and RemoteWorker suites exercise every helper. What they have to pin down is that responses and dead letters still arrive through read_frame, that the route installs work, and that teardown finishes without hanging. Repeated snapshot installs in Pipeline are worth running under a leak checker, because the table is now freed each time.